The app delegate does too much of the current-color work itself. It holds the well's color, the converted main color, the contrast color, the scheme colors and kind, the information texts and the color-space list. It also does the conversion for display, picks the scheme color for a tag and stores the chosen rule. This logic is tangled with window, history and session work, so it is hard to reason about or test on its own. Move the current color and everything derived from it into its own part. The windows should keep seeing the same properties, and behaviour should not change.

Today AppDelegate owns the properties wellColor, mainColor, contrastColor, schemeColors, schemeKind (initialised to none), information and colorSpaces. updateColorInfo converts the well's color through convertedForDisplay, which uses the selected RGB space when the convert preference is on and otherwise reads grey and CMYK through calibrated RGB. It then sets the contrast, scheme and information properties. setSubColorToMain maps a tag from 2 to 5 onto an index and falls back to 0, colorAction writes schemeKind and the stored setting, and cmykFieldsDidChange checks the convert preference itself before calling selectedConversionSpace. That puts color derivation, preference reading and UI sequencing in one class.

I want to move all of this into a CurrentColor member that owns the properties and offers derive, schemeColorOfTag, chooseRule and conversionSpace. The window layer binds to AppDelegate's public names. Rather than rename every binding, I keep those names as references into color_. For the references to bind to a live object, color_ has to be constructed first, so I declare it as the first member, before the public section. Member order decides construction order, and the comment should say so. convertedForDisplay and selectedConversionSpace leave AppDelegate. The CMYK path now asks conversionSpace, which presumably folds the convert preference in; I need to confirm it returns nothing when conversion is off. The rule that the tag maps to index 0 outside 2 to 5, and that there is no color before any scheme exists, must carry over unchanged into schemeColorOfTag.

CurrentColor probably needs the settings port for the conversion and scheme-kind keys, and its construction needs a look. Tests should pin down a few things. The delegate's properties and color_'s must be the same objects. derive with convert on and off must give the same main color as before. A tag outside 2 to 5 must pick the first scheme color. chooseRule must persist the kind. A CMYK entry with conversion off must still fall back to device RGB.